The game clock timer does not keep exact time. When a player hands over partway through a second, that fraction is lost, so many short moves never add up to the time actually used. When the event loop is busy for a while, the ticks that came due in the meantime are dropped instead of being delivered late. Stopping, restarting or resetting the timer also handles its phase inconsistently. Players' clocks should reflect exactly the time spent, tick for tick, and there is no real test coverage of the timer today.

Today the timer test holds only a placeholder that always passes, so nothing pins down how VTimer behaves. From its interface, VTimer offers setInterval, Interval and a Timer signal. It is probably a thin layer over a periodic QTimer, where setInterval(0) stops it and any new interval starts counting from zero. I still need to confirm that against the implementation. If that is how it works, it explains the complaints. A hand-over after 0.7 s throws away the 0.7 s. A run of ten 0.4 s turns produces no tick at all. A QTimer that fires late because the loop was blocked produces a single timeout, not the three seconds it owes.

The cause is that time is counted in timer events rather than read from a clock. I plan to make VTimer own the accounting. It reads a monotonic clock, remembers when the current run started and how much time is carried over from earlier runs, and works out how many whole intervals are due. The QTimer becomes only a wake-up that asks "what is due now?" and emits one Timer signal per owed interval. I could keep the QTimer as the source of truth and patch in a remainder on stop, but that still loses ticks when the loop stalls. Reading elapsed time on every wake-up handles both problems the same way.

For that to be testable, the clock must be swappable. MonotonicClock gets an install hook, and TestSupport gets a FakeClock. The FakeClock can advance in steps, running due wake-ups as it goes, or jump silently to imitate a blocked loop. VTimer also gets deliverDue, so the tests, and any caller about to stop the clock, can flush owed ticks. It gets forgetCarry for cases where the carried fraction should be dropped, such as a fresh game or over time. I still need to check which callers need forgetCarry so that a new game does not inherit the last player's fraction.

Several edge cases need care. Calling setInterval with the interval already running must keep the phase and must not restart it. Ticks owed at the moment of a stop must still be delivered, and the leftover fraction carried: 2.5 s followed by a stop gives two ticks, then 0.5 s into the next run gives a third. A handler that stops the timer and forgets the carry from inside a tick must end the burst immediately. So the emit loop has to re-check the running state after each emit and not pre-compute a count. After forgetCarry, the next tick is a full interval away. A stopped timer must never tick and must report Interval 0.

The tests should pin all of this on the fake clock. They cover tick counts for several interval and elapsed pairs, including just short of the boundary, and the exact millisecond at which a carried 0.7 s yields its tick after 0.3 s. They also cover ten short moves summing to four ticks, and silent jumps recovered by deliverDue with the phase kept afterwards. The ticks-owed-at-stop case, the fresh-second case after forgetCarry, the same-interval case and the handler-stopping case each get a test.

Finally, one test should uninstall the fake clock and rely on the real event loop, to prove the QTimer wake-up actually fires with a real clock. It uses a short 20 ms interval and waits up to a second for the first tick, then restores the fake clock so later tests are unaffected.